The "did you mean" hint for a misspelled name is often not the best one. Today it names the first candidate, in whatever order the list comes, that is within two edits, even when another candidate is one edit away or is an exact case-insensitive match. The hint should name the closest candidate. Ties should be broken the same way every time, by byte order, so that the diagnostics stay stable and helpful.

At present `within_two_edits` runs a banded Levenshtein that ignores case. It bails out early when the lengths differ by more than two or when every cell in a row exceeds two, and it returns only yes or no. `suggestion` walks `names` and returns the first candidate that passes. So the answer depends on iteration order, not on distance. A name one edit off can lose to one two edits off that happens to come earlier, and an exact match that differs only in case can lose too.

I'll turn the predicate into a function that returns the distance, capped at 3 to mean "too far". That keeps both early exits, which now return 3, and clamps the final cell with min. Then `suggestion` keeps the best candidate seen, starting from a best distance of 3 and no candidate. It replaces the best on a strictly smaller distance, or on an equal distance when the candidate sorts lower in byte order. The null check on `best` is needed in the tie branch. It is not redundant, since a tie at 3 comes while no candidate is held, and it guards the dereference. I'm not sorting `names` up front because the container type is generic, and a single scan with a tie-break is cheap.

The edge cases to watch are a distance of zero (a case-only difference), empty names, and length gaps of exactly two. Callers keep the same return format, but other users of `within_two_edits` probably exist and still need a look so they can switch to comparing the result against 2. Tests should pin down that a closer later candidate beats an earlier farther one, that equal-distance ties pick the byte-order-first name whatever the input order, and that nothing within two edits yields an empty string.